The graph window needs something on its own thread that fires at a steady interval: on some systems (wine), what the program's thread draws on the window DC only shows once the window's thread next runs. So the emulated message queue must support the Win32 timer contract, and nothing yet pins that contract down. It should work as programs expect. WM_TIMER arrives no earlier than the interval and only after posted messages and pending paints. It repeats, reaches the window procedure, and stops when killed. Only the window's own thread may set it, and it ends when the window is destroyed.

The message-order tests already cover how posted messages, paints and quits come out of GetMessage, using helpers such as CreateTestWindow, Settle, Drain and si::MessageCount. The graph window procedure is about to rely on SetTimer. It will start a present timer in WM_CREATE, copy the drawn area from the bitmap on each WM_TIMER, and kill the timer in ReleaseSurfaces. The graph tests will count WM_TIMER messages to know a present has happened. All of that depends on the queue behaving like Win32 timers, so I want that behaviour fixed in a test of its own before anything builds on it.

I am using a timer rather than having the program's thread post a message per draw. A timer is generated by the queue only when nothing more urgent is waiting, so it can't flood the queue, and it still runs on the window thread where the copy has to happen. For that to hold, WM_TIMER must rank below posted messages and WM_PAINT. The test shows the window, sets a 40 ms timer, posts a user message, and expects the order posted, paint, timer. It also checks that hwnd and wParam carry the window and id 7, and that at least 40 ms have passed.

The test then checks that the timer repeats: a second WM_TIMER arrives no earlier than 80 ms, and after dispatch MessageCount reports two timer messages at the procedure. KillTimer returns true once and false the second time. After a 60 ms wait, Settle yields only WM_QUIT, so no late timer slips through.

Two edge cases matter for the graph window's lifetime. First, SetTimer called from a thread other than the window's must return 0. Second, a timer still running when DestroyWindow is called must die with the window, so Drain after 30 ms gives only WM_QUIT. The intervals are short, and the timing assertions check only lower bounds, so the test shouldn't flake on a slow machine.